Looking up a game file by name, ignoring case, gives up too early. Each folder along the path is picked on its own. When a folder's name matches but the folder does not hold the rest of the path, the lookup fails. It does not try the other spellings. A common case is a mod unpacked as "DATA/" next to the game's own "data/": files that live only under one of them can become unreachable. The lookup should find the file whenever some case-variant path to it exists. It should still prefer exact names and give a result that does not depend on directory order.

Today `find_file` converts the game path with `native_path` and stats it. It returns it when it is a file and returns empty when it is a folder. Otherwise it walks the components one by one. For each component it tries the exact name with `has_kind`, and failing that asks `entry_ignoring_case` for the smallest name in byte order that matches ignoring case and has the wanted kind. Then it commits to that choice. So if "DATA" sorts before "data" and the exact "Data" is absent, the walk enters "DATA". When the file is only under "data", `has_kind` and `entry_ignoring_case` both come up empty at the next level and the whole lookup returns empty. The greedy, one-way choice per level is the cause.

The fix is to search depth first with backtracking. `entry_ignoring_case` becomes `names_ignoring_case`, which returns every candidate of the wanted kind in a fixed order. The exact name comes first when it exists with the right kind, then the other spellings sorted in byte order. The sort keeps the result independent of directory iteration order, as before. A recursive `find_below` takes a folder and the remaining parts as a `std::span`. At the last part it returns the first file candidate. Otherwise it recurses into each folder candidate and returns the first non-empty result. Simply extending the old loop to peek one level ahead would only shift the problem down a level. Full backtracking is the smallest change that is correct for any depth. The cost grows because every folder along the way is now listed, not only those where the exact name is missing, and grows more when a folder really has several case spellings of the same name, which should be rare.

`find_file` now splits the path into parts first, skipping empty pieces from a leading or doubled slash. It returns empty if nothing is left, and starts from "/" for absolute paths or "" (meaning ".") otherwise. One behaviour shifts: an exact path that is a folder no longer returns empty right away. The search continues, so a file whose name differs only in case can still be found there. That fits the documented contract. I will also replace the raw `stat` with `has_kind(exact, false)`.

The header comment on `find_file` has to change. It currently promises the first name in byte order at every folder. It should say that each folder and the file are tried exact name first, then their other spellings in byte order. Callers such as `file_open` probably need no change, but I should check whether any of them relied on getting empty for an exact folder path.

Tests should build a tree with "DATA/" and "data/" where the target exists only under the one that sorts later, and assert it is found. They should also cover an exact-name folder that wins over a spelling that sorts earlier, a doubled slash, an absolute path, and the case where no spelling holds the file at all, which must return empty.